Screenshots tied to scripts only work at the very last frame of a named script, and only when every frame is drawn. The moment worth capturing is usually a little after something happens, such as a scene finishing loading, and finding the script boundary that falls there is fiddly. A screenshot should instead be taken a chosen number of frames after a stage (the same kind of stage a script expects, e.g. "scene Level_1") first holds, via --shot-when STAGE DELAY FILE.png. It should also work with --draw-every N, and a shot that never happens should be reported.

Today the tool keeps a map from script file name to PNG file. After each script finishes it looks up the script's name and shoots whatever frame was last drawn. Argument reading refuses the whole command line when such shots are asked for and myDrawEvery is not 1, because the last frame of a script may not have been drawn. So a user who wants a picture of, say, the first level after it loads has two poor choices. They can split their scripts so that one ends exactly there, or they can pay for drawing every frame.

The playthrough code already has what I need. Scripts express their waypoints as stages, and the run answers IsReached for a stage. I can make the shot condition a stage plus a delay in frames. To read the stage I won't write a second parser. I prefix the argument with "expect " and hand it to ParseScript, then take the stage from the first step. That gives the option exactly the syntax users already write in scripts. ParseScript reports bad input by throwing ScriptError, so main needs to wrap ReadArguments and print the message, returning 2 as it does for a usage error.

Inside the per-frame callback, each stage shot not yet scheduled is checked with IsReached. The first time it holds, the shot gets a target frame of the current frame plus the delay, and the run is told to draw that frame regardless of --draw-every. For that I'm adding DrawFrame to the run, which inserts into myDrawnFrames, the same set the --shot option already fills. A shot is scheduled only once, because its frame stays non-negative after that. On the target frame the callback calls Shoot. This is also why the drawing restriction in argument reading can go.

The delay needs a floor. When the stage is first seen to hold, the current frame has already been stepped, and with --draw-every it may not have been drawn. I can't go back and draw it. So I clamp the delay to at least 1 with std::max, which needs algorithm, and a delay of 0 means the next frame. The help text says "DELAY frames after the one in which STAGE first holds", which matches this except for a DELAY of 0. Stages are checked across all scripts rather than per script, since the scripts run one after another in the same run.

Two failure cases need reporting. If the stage never held, the frame is still -1. If it held too close to the end, the target frame lies beyond the run's final frame. After all scripts finish, I check each stage shot against GetFrame. For each unwritten one I print the file, the stage text from ToText and the delay, and clear areShotsWritten so the exit code is 1. The usage line and help text change to describe --shot-when, and --shot-after goes away entirely. Any scripts or docs that call it probably need a look.

A test should pin down several things. A shot with delay 0 lands on the frame right after the stage first holds. A shot is still written under --draw-every greater than 1. A stage that is never reached, or reached within fewer than DELAY frames of the end, produces the NOT written line and exit status 1. Malformed stage text prints the parser's message and exits with 2. Two shots on the same stage with different delays should both be written, and a stage that holds again later must not trigger a second shot.